Reading a very long reply body can freeze the window. A body larger than the room reserved at the start (around 64 MB) has its buffer grown on the main thread: a plain body's bytes are copied into the larger block, and a gzip body's inflated block is reallocated. Either way the event loop stalls for far longer than a frame. A compressed body is also not held to the reply's size bound the way a plain body is. Long bodies, plain or compressed, should be read with the window still ticking every frame, and an inflated body should be bounded like a plain one.

Today `ReplyBody::take` inflates a compressed body on the main thread. It builds `BodyDecoder decoder(encoding)` with no bound and reserves room once with `makeRoomFor`. It then feeds 64 KB pieces and yields to the event loop whenever `WireReply::kTurnMs` has passed. The yielding keeps each slice short only if each piece is cheap. Two things break that. First, a 64 KB piece can inflate to as much as 64 MB, so one `feed` call can run far past a frame. Second, once the inflated output passes the room reserved up front, the decoder grows its block in place on the main thread. That realloc cannot simply move pages, probably because the huge-page advice splits the mapping, so it ends up touching or copying the whole block. Plain bodies have the same problem inside `WireReply::makeRoom`.

I want the growth of a long block to happen on the pages thread, and the main thread never to fault in fresh pages. The decoder should report how much room it wants through `roomWanted`. It then lends its body out, presumably to `room::make`, which returns the grown block by callback, and the body comes back through `giveBackBody`. Before each step I also wait until the next piece's pages are ready, using `whenRoomReady` with `kInflatedPiece + 1 + room::kPagesAwaited`. The `+ 1` is for the byte past the end that Qt writes. Then `feedSome` consumes input but emits at most `kInflatedPiece` (512 KB) of output, so one step's cost is bounded by what it writes, not by what it reads.

Both waits are callback-based, so I need a small awaitable, `Called`, that turns "call me back" into a coroutine suspension. I could move the whole inflation to a worker instead, but the existing design deliberately keeps it on the main thread in slices, so that no thread waits on another when the machine is busy. Only the page work moves off. The awaitable holds a `QPointer` to the reply, so if the reply is destroyed while room is being made, the coroutine is simply never resumed. The lambdas capture `made` and `decoder` by reference, and that is fine only because the frame stays suspended until `goOn` runs. After every await I restart the turn timer, because the time spent waiting is not main-thread work.

The decoder must also take `m_reply.bodyBound()`, so an inflated body stops at the same limit as a plain one. That means `WireReply` has to expose the bound, and `bodyBoundOf` factors the parsing out so it can be reused. Freeing the compressed input at the end goes through the shared `room::letGo`, which decides itself whether a block is long enough to free on the worker. `WireReply`'s own `letGo` becomes that same function, and `WireReply` has to hold off reading from libcurl while room is being made.

A test should serve a 70 MB body three ways: ended by the connection, with a Content-Length, and gzip-compressed. It should check that the body arrives intact and that `room::mostMovedOnMainThread` never exceeds `kLongWhole`. A benchmark that measures timer gaps during long reads would catch frame-length stalls directly.